The "Download MP3" command currently opens the same address dialog as "Import from Web" and treats the addresses identically, so users asking for MP3 get the full video. The MP3 command should offer its own form of the address dialog and fetch only the sound. The main window should also respond to the downloader's messages, including its request to pick a format.

Today OpenURLs takes no argument, and both ID_IMPORT_FROM_WEB and ID_DOWNLOAD_MP3 fall into it. Each entered address is posted as WM_VXM_MEDIA_LOADED with flags 1, so nothing tells the online row to download audio only. I'll give OpenURLs a bool defaulting to false, which keeps existing callers unchanged. The MP3 path picks the mp3Urls dialog and adds flag 4 to the posted flags. The dialogs table gains mp3Urls and chooseFormat. A replacement dialog set that only supplies urls should also answer the MP3 form, so tests that stub urls keep working. Passing a flag seems better than adding a second method, since the loop body is otherwise shared.

The downloader also talks back to the window. The custom-message path only asks DispatchEngineMessage, so I'll add a DispatchDownloaderMessage that runs after it. Its handlers, OnDownloaderEvent and OnSelectFormat, go in a separate source file. That is why the header forward-declares CFormatRequestTicket, CMediaListUI and VXM_DOWNLOAD_RECORD. A test should check that the MP3 command posts flags 5 and that a urls-only replacement also serves mp3Urls.